Exported evidence video needs a caption that shows the vehicle's speed and says plainly when there is no GPS fix. The caption text has no string IDs yet, so it cannot be translated like the rest of the UI (English and Korean). It should read "Speed" or "No GPS fix".

The StringId namespace holds the IDs for every user-facing string, grouped in numeric blocks. The incident and report strings end at 1808. Next to the constants sits kUsedStringIds, which lists every ID in use. The evidence caption needs two labels: one for speed and one for when there is no GPS fix. Hard-coding English text in the export path would skip translation. I am starting a fresh block at 2000, labelled for the evidence video's caption, so these don't crowd the incident range.

Declaring a constant is not enough. It also has to go into kUsedStringIds. The kUsedStrings table elsewhere then needs matching entries with English and Korean text ("속도", "GPS 수신 없음"). A test should check that every ID in kUsedStringIds has a kUsedStrings entry, and that 2000 and 2001 collide with no existing ID.